The benchmarks should measure the same event loop that the program and the test node run on, not whatever Qt picks by default. The recursive-listing benchmark should also hold a tighter goal: within 2x of `find` and under 1 s, rather than 3x. Its ratio line should print in the same form as the other benchmarks' ratio lines.

Today the listing benchmark creates its QCoreApplication with no say over the event dispatcher, so Qt probably uses GLib's dispatcher where it is available. The program and the test node are about to be switched to Qt's plain dispatcher, so the benchmark would then time a different loop from the one users run. I call platform::preferPlainEventDispatcher() before the application object exists, because the dispatcher is chosen when it is constructed. That helper sets QT_NO_GLIB only if it is not already set, so someone can still choose otherwise from the environment. The other benchmarks get the same call with the same comment, so they all agree.

Because the plain loop should list faster, I tighten the stated goal from 3 to 2, both in the header comment and in the printed line. I also reword that line to end in "ratio" followed by the number, matching the form the throughput and memory benchmarks now print, so one scan can collect every ratio. The exit code is unchanged: it still fails only when the listed and found counts differ, and the goal itself is reported, not enforced.